The tests for the SQLite practice record repeat the same boilerplate over and over. Many of them store each sheet in the real record and in the in-memory recording record, asserting every store, and sometimes stamp a child id on each sheet first. One test adds a child and then fishes its id out of the children list by position. One assertion repeats what a neighbouring check already covers. This noise hides what each test is about and makes new tests tedious to write. I want these tests to read as short statements of behaviour, with the same coverage and no stray includes.

In this file, each test that compares the SQLite record against the in-memory `test::RecordingRecord` builds the comparison by hand. It loops over sheets, calls `ASSERT_TRUE(record.store(sheet))`, then calls `plain.store(sheet)`. The loops in `EachChildHasTheirOwnHistoryAndReview` and `TheDailyPracticesAnswersComeBackPerSheetAndTopic` also copy each sheet so they can set `childId = ming` first. `TheNewestSheetsOfEachTopic` keeps a parallel C array of topic keys and an index loop just to build dates. The same pattern turns up in the damaged-record tests. That is reason enough to lift it into one shared helper in the test support code, rather than into a file-local lambda.

The helper takes the real record, the plain one, a list of sheets and an optional child id. It stores every sheet in both, failing the test if the real store fails. Taking a vector rather than a single sheet fits every caller, because a one-off store becomes a single-element list. Making the child id optional covers the two tests that re-home `month()` onto a child, and the rest pass sheets unchanged. One thing I have to keep in mind: an assertion inside a helper only returns from the helper. The callers don't do anything that depends on a failed store, so a failure still shows up clearly, but it is worth checking that the message names the sheet.

In `TheNewestSheetsOfEachTopic` I build the sheets from an initializer list of keys. The date comes from `sheets.size() + 1`, which gives days 1 through 9 for the nine keys, the same dates as the indexed loop. The order is kept, and `latestSheets` depends on that order.

`ACopyMadeAfreshKeepsEveryStateGiven` currently asserts that `addChild("甲", 2)` returns an empty string. It then reads `record.children()[0].id`, which assumes the new child is first in the list. `test::addedChild` already exists and is used a few tests down. It returns the id directly, so the test no longer depends on the list's order and matches the others.

Two includes go. `<filesystem>` is unused here. `support/recording_record.h` can probably go because the header that now carries the shared helper brings `RecordingRecord` with it. I still need to check which support header that is, and that `support/sqlite_count.h` or `record_sheets.h` pulls it in. The damaged-record test file drops the same include, so the arrangement has to hold there too. I am also dropping the last `topicShares(ming, {"q13"}, 10).size() == 1` check. The filtered result is already compared with the plain record's answer, and the full unfiltered list is pinned to an explicit expected vector just above. A q13 count of 1 adds little on top of those, though I accept it is slightly weaker than keeping it.

No production code changes, so the tests should pass exactly as before. What matters is that each rewritten test still stores the same sheets, in the same order, with the same child ids, into both records. The damaged-record test that stores 600 sheets and then one more per reopen must keep its `stored` count in step, since it later checks the sheet table's row count against it. The remove-child test's use of the other shared helper, which runs raw SQL against the file, needs the same care so that it still expects a constraint failure.